A main category can hold at most 99 subcategories under the current code scheme. A 100th subcategory gets the code of the next main category and is then taken for a main category. Adding past that limit should be refused, and such rows should never count as main categories.

In 帳目分類 a main category's code ends in 00, and a subcategory's code follows from its main category's number and its own position. So the 100th subcategory under main category n gets code n+1 00 and looks exactly like the next main category. Queries that pick main categories probably just test whether the code ends in 00, so they would wrongly count that subcategory as one. I'll add a MaxSubcategories limit of 99 so the code that adds subcategories can refuse the 100th.

For existing rows, I'll tighten the test: a main category is a code ending in 00 whose first digit equals the row's number. The overflow row has number n but code n+1 00, so it fails. I'll put this test in one helper, mainCategoryCondition, with an optional table alias for joined statements, instead of copying it into each query. Every place that selects main categories still needs to switch to it. A test should check that a row with code n+1 00 and number n is not returned as a main category, and that adding a 100th subcategory is rejected.